Parsed XML documents use too much memory and take too long to load. Every tag carries room for its parameter list, lookup index and bookkeeping even when nobody reads them. The parser also converts every parameter value to UTF-16 up front, which doubles the bytes for plain text and wastes work on values that are never looked at. Freeing a large tree is slow too, since items are released one at a time.

A parsed tag should stay as small as possible until its parameters are actually used. Reading, adding, finding and writing parameters must keep working exactly as they do now.

Today a TLumoXMLTag holds several members directly: a std::vector of TLumoXMLParameter, a std::unique_ptr to a TLumoStringTree index, an indexed_ counter, and a pointer plus size for the packed parameters. The packed buffer is a separate xmlalloc block of char16_t. Each field is length-prefixed with two units, and names are stored one byte per unit. On first use, unpack() walks that buffer, narrows each name back to std::string, copies each value, and releases the block through dropPacked(). So every tag pays for the empty vector, the null unique_ptr and the counter, plus a second allocation whose text is twice the size of the source for ASCII. Entities are also already resolved at parse time, whether or not anyone reads the value.

My plan is to move everything that exists only after first use into a separate struct, reached through one unique_ptr and created on demand by unpacked(). A parsed tag then carries a single pointer for all of that state. The packed form becomes the raw, already-checked parameter text, one byte per character. It sits behind the tag in the tag's own block, so there is no second allocation and nothing to release. On unpack I walk that text with packed::ForEach and resolve entities into each value with packed::DecodeValue, which probably wraps the parser's new decodeValue. I considered keeping the UTF-16 layout and only shrinking the tag, but that still spends conversion work and bytes on values that may never be read. Raw text also lets the writer emit most values straight from it.

Because the packed text now lives inside the tag's block, dropPacked() goes away. Clear() and unpack() just null packed_ and zero packedSize_, and the destructor can be defaulted. The constructor and destructor move out of line because the unique_ptr points at a type that is incomplete in the header. Items switch to the slab allocator. TLumoXMLItemList gets its own destructor and a Clear() that holds one slab batch while the base list destroys its items, so tearing down a big tree releases blocks in bulk.

There are edge cases to watch. FindParameter on a tag with no parameters must not allocate the unpacked state just to answer "none", so it returns nullptr early when unpacked_ is null. ForEach does no bounds checks while scanning for '=' and for the opening quote. That is only sound because the parser validated the text first, so the parser has to keep rejecting malformed attributes before storing them. The parser's readEntity becomes a template with a check-only mode, so parsing validates entities without building strings. The reverse scan up to kScanLimit and the index built with replacement behave as before for duplicate names.

Other code has to follow. The parser needs to allocate each tag with its trailing text and point packed_ at it. The writer needs a path that writes directly from the packed text. The xmlalloc namespace and the Open/Close/NarrowName helpers go away, and any remaining users of them need a look.

Tests should pin down several things. Values with named entities, numeric references and invalid references must read back the same as before, including the replacement character for references that are invalid. Unknown entities must stay verbatim. Parameter order must be preserved, and AddParameter on an unread tag must come after the parsed parameters. Duplicate names must resolve to the last occurrence both below and above kScanLimit. Clear() followed by reuse must work, and destroying or clearing a large item list must not leak or double-free.